Every background job in the main window's view needs its own method today: the congruence check's message, the piece support strip's line count, and the hint each take a different route off the window's thread and back. So the view has to know what each job means, such as when a support line is "still wanted", and the test fake copies that logic. I want a single, general way to run work away from the window's thread and then finish on it, so the session decides what happens afterwards. Nothing should run back once the window is gone.

Right now `Tmain` has `TellWhenDone`, `HintWhenDone` and a `ShowPieceSupport` that takes a `count` and a `wanted` callback. Each one wraps `AwayThenBack<T>` with its own result type. `ShowPieceSupport` mixes two jobs: it sets the picture at once, and it also runs the count and checks `wanted()` before calling `strip_->SetLine`. The freshness rule for support counts belongs to the session's `supportCounts_`, yet the view enforces it. A new kind of background job would mean another interface method, another Qt override and another fake override.

I'll replace all three with one `RunAway`. It takes work that runs on a worker and returns the function to run back on the window's thread. The Qt side starts the work on `QThreadPool::globalInstance()` and queues the returned function onto `QCoreApplication::instance()`. It guards that function with a `QPointer` to the window, so nothing runs once the window is destroyed. A templated result type would bring back the per-job plumbing. Returning a closure lets each caller carry its own result. `ShowPieceSupport` keeps only the picture, and a plain `SetSupportLine` sets the line. The session now runs the count itself: it returns an empty function when a newer request has already come, and checks `IsNewest` again before setting the line. The congruence check calls `Tell` and clears `checkUnderWay_` in its back function. The hint hands its result to `done`. The work part must not touch the session, because only the returned function runs on the window's thread. Whether `AwayThenBack` still has users needs a look, since it may be dead after this.

The fake view should either run work at once or hold it when `holdAway` is set. Tests should pin down that a count overtaken by a newer board change never sets the line, either before it starts or after it finishes. They should also check that the congruence message is told and a later check can start again, and that the hint reaches `MarkHint`.